Positions now have to be typed as separate parts: latitude and longitude degrees, minutes, hundredths and hemisphere. A map gives one decimal pair, such as "39.9042,116.4074". The tool should accept that pair as a `position` value, and `read` and `--json` should show it beside the parts. Values north of 90° or east of 180° with nonzero minutes must be refused. For GPRS, users rarely know their carrier's access point and login. `gprs apn <country>` should list the carriers with their settings, and `gprs set --operator COUNTRY:Name` should fill them in. Unknown countries or operators, and `--operator` given with `--apn`, need clear errors.

Today the tracker's fixed position reaches the user only as parts. `read` prints rows up to `lon_hemisphere`, the JSON object carries the same parts, and `set` changes them one at a time. `gprs set` takes `--apn`, `--user` and `--password` typed by hand, and they go out in `AT+CSTT="apn","user","password"`. Nothing joins the parts into something a map understands. Nothing knows which access point a carrier uses. Limits are probably checked per field, so `lat_degrees=90` with `lat_minutes=30` is probably not refused as a pair. I still need to confirm that in the field rules.

For position, I want one derived field named `position`. It is printed right after `lon_hemisphere` as "lat, lon" with six decimals, and in JSON it is a two-number array. Setting it writes all the parts. Setting it also has to choose the fixed position: a map's point is meaningless while GPS is on. So `set position=39.9042,116.4074` must produce `AT+POSI,3954.25N,11624.44E#` followed by `AT+GPS,0#`. The window's -33.8688 shown as 33 52 13 pins down the conversion as minutes rounded to hundredths. Signs pick the hemisphere.

I could add a separate `set-position` command instead. Treating it as a field keeps `read`/`set` symmetric, and it works in `--dry-run` and in diffs for free. The window is getting the same parsing for pasted and dropped text, so the parser should be shared rather than written twice. The 90°/180° rule belongs in the same validation, and it has to apply both when the parts come from a file or the window and when they come from a decimal pair. The CLI case should exit with 2 and send nothing under `--dry-run`.

For GPRS, the operator list should be a data file, probably the same one the window's country and operator lists read. The Windows build has to ship it under share/, with QLocale naming the country. `gprs apn cn` prints "CN China", each operator, and each of its access points with user, password, type and label. The entry `--operator` would take is marked with `*`. That choice matters: China Mobile lists `cmwap` before `cmnet`, so picking the first entry would be wrong. The rule is to choose the internet-type entry.

Country codes and operator names should match case-insensitively, so `cn:Nobody` finds CN China and `CN:china mobile` resolves. The errors must end with one message each:
- An unknown country reports that no operators are listed for it.
- An unknown operator names the country and lists its operators, so the user can retry without another command.
- `--operator` given with `--apn` is refused rather than one silently winning, since the operator supplies the access point.

For tests, I'll turn the GPRS round trip into a data-driven test. One row uses typed values and one uses `--operator`, and the show output is compared as a built QJsonObject against the expected stored triple. Further tests cover:
- the `position` line and JSON array;
- the exact bytes for `set position=`;
- the `gprs apn cn` listing with the `*` on `cmnet`;
- the three error texts;
- the exit code 2 for 90 degrees with minutes.

Together these pin the user-visible promises.